The record-card report for an address has its related rows (contact persons, contacts or contact actions) read with SQL it builds itself from a table name and a column name that the caller hands in. That duplicates knowledge each table's store already holds. The report should get those rows from the store of the related table instead, so the query lives in one place.

Today StamkaartReport takes childTable and relateChild as strings and copies them into the StamkaartCommand it puts on DataEnvironment1. There, childSql() joins them into "SELECT * FROM table WHERE column=?" and binds the address's AdresID. The comment says the names are the program's own, but the table layout still leaks into the printing code, and nothing checks that the pair matches. I want the caller to pass a function from AddressKey to BoundQuery. The contact log store, for example, gets a cardRowsOfAddress for this. The report keeps only that pointer, and openStamkaart calls it with the stored key of the address it read, then hands sql and params to readRows. I use a plain function pointer rather than a std::function because the stores' queries are static.

The header, StamkaartCommand and DataEnvironment1 all change together, and every subclass constructor has to pass its store's function. The pointer defaults to nullptr, but the constructor has no default for it, so no report is built without one. A test should pin down that each card's children come back with every column, in database order, for the given address. It should also cover an unsaved card, which still reads no children and succeeds.